When a chat conversation pane is flooded with more lines than the conversation limit, the client trims the oldest lines one by one as each new line arrives. With large bursts this is slow. The wanted outcome is trimming in batches, so bursts stay cheap. The pane must still drop the oldest lines and stay within a bounded size.

Today the conversation view is held at exactly MaxConversationLines blocks. The test sends MaxConversationLines + 500 records and checks that blockCount equals the limit. That equality shows trimming happens on every overflowing append, which means removing the first block of the document once per incoming line. For a flood of messages that is probably a lot of document edits. The fix is to let the pane grow past the limit and, once it reaches some amount over, cut a whole chunk at once. I want the chunk size as a named constant on TClientFrmMain, ConversationTrimBatch, so the test can reason about it instead of hardcoding 500.

The test then can't expect an exact count any more. It should check that blockCount is at least MaxConversationLines and at most MaxConversationLines plus ConversationTrimBatch. It should still confirm that "riga 0" is gone and the last line is shown. I'll send MaxConversationLines + 2 * ConversationTrimBatch lines, so at least one batch trim is sure to happen whatever the batch size is.